The comment on the chart's decimation is vague and partly wrong now that the chart draws its own lines at each point's true time. It should say exactly which points come out of a column, and that the line reaches both edges of the plot.

The comment describes the decimated plot in loose terms. It says a column "holds few" readings without giving the limit. It puts the minimum and maximum "at the middle of the column", and it says nothing about readings outside the time range. The chart is switching from Qt Charts' line series to its own polyline item, which maps each point to where the axes put its time. The window test now checks that mapping and expects the newest reading at the plot's right edge. So the doc has to state the contract exactly.

I will write that columns with four or fewer readings keep them all. Otherwise the minimum and maximum lie in time between the column's first and last readings, ordered so the line rises or falls towards the last. I will also add that the nearest reading on either side of the plot is included, so the line meets both edges. I need to check that the function body really does this; any stray "middle of the column" placement would conflict with the new item's exact mapping. A test should pin down the four-reading threshold, the time order within a column and the points just outside the range.